The zolbeck game cannot describe itself. Running it with --help or --version does not print a usage text or a version, and its own --sound switch is documented nowhere. The game should print a short summary, its own options and the library's options, and show its Japanese title "ゾルベック！" in the window.

Today main collects the arguments it does not handle itself into rest and passes them to shell::RunProgram together with the bare name "zolbeck". That name only prefixes terminal messages. The library is replacing that string parameter with a program description: name, title, summary and an options table ending in an empty entry. RunProgram answers --help and --version from this description before it parses anything else, and it sets elSystem::programTitle from the title, falling back to the name. Every caller has to move to the new form, and the showcase, music and sound demo already do. I would rather fill in the description here than keep a name-only overload, so the game's --sound switch actually shows up in --help. The table stays static so its pointers outlive the call.

PrintHelp runs the summary and the option meanings through Cp932ToUtf8. The Japanese title and summary therefore have to be stored as Shift-JIS like the game's other text, which probably depends on the source file's encoding and still needs a look. I leave the version unset. --version then prints "zolbeck" followed by the library version. Class name and lock keep whatever the description's defaults are. A test should check that --help exits 0, lists --sound under "Options of zolbeck:" and then the library options, and that the summary comes out as readable UTF-8.